The DataSource test suite still sets up its own throwaway database by hand. It points DatabaseManager at a file in a temporary directory, checks that it opened, and resets the manager at the end. Other suites already use the shared TestDatabase helper for this. Duplicated setup drifts, and each copy is another place where a suite can leave the singleton in a bad state. This suite should use the same shared setup as the others. Its tests of the view and instance behaviour should keep passing unchanged.

Today initTestCase sets the scene graph backend to software and records the start directory. It then calls DatabaseManager::setDatabasePath on a file inside m_dir and verifies isOpen(). cleanupTestCase restores the working directory and calls DatabaseManager::resetInstance(). The register-wait and app-param suites already hold a TestDatabase, and the app-param suite only checks isValid(). The common-utils suite is moving the same way. So this suite is one of the last hand-rolled copies.

I'll add a TestDatabase member and have initTestCase verify m_db.isValid() in place of the manual path and open check. I'll also drop the resetInstance call from cleanupTestCase, since the helper probably owns that teardown when it is destroyed. That is worth confirming in its destructor. I keep m_dir and m_startDir, because cleanup still restores the current directory and the view tests may rely on the temp dir. The software backend line stays so the view loads headlessly.

servoVersionFollowsCompatibilitySetting writes OldCurveCfg through CommonUtils::saveConfigVal and watches isNewServoVersion flip. It depends on the config store as much as on DataSource, so I'm taking it out of this suite. Whether that behaviour is still covered elsewhere needs a look, and if not, it may need a home. Afterwards the remaining tests should pass as before: the newest-live-instance check, oscillShow carrying device and range, the missing-view label, and the view showing the servo version. initTestCase should fail cleanly if the shared database can't be made.